When the panel is opened while a background sampling pass for the closed panel is still running, that pass carries no process table and the scan the opening asked for is lost until the next timer tick. The opened panel should get its scanning pass as soon as the running one is applied.

Today setPublishingPaused(false) sets m_forceProcessScan and calls sample(). If a pass is already in flight (m_isSampling), that call does nothing. The in-flight pass was decided while the panel was closed, so it applies without a process table. The panel then shows nothing fresh until the timer fires again. The lambda that clears m_isSampling and calls apply(snapshot) is the natural point to chain another pass. So I'll record a flag in setPublishingPaused, true only when unpausing while m_isSampling. After apply, I'll take it with std::exchange and call sample() if it was set. The force flag is probably still set by then, so that pass scans. Queueing the second pass there, rather than restarting the timer or cancelling the running pass, keeps a single pass in flight at a time.

The flag is reassigned on every call, so closing the panel again before the pass lands clears it and cancels the follow-up. The flag also needs a member in the header, defaulting to false. A test should open the panel during a closed pass and check four things: the cycle stays 1 at first, the apply starts cycle 2, exactly one process scan happens, and nothing runs afterwards. It should also check that close, open, close during a pass leaves no follow-up.